The "not a valid MP3 file" error is built by hand in two places: the ID3v1 tag writer and the tags editor's v1 apply path. Both copy the same number, source and message. They should share a single definition so the error stays identical wherever it is reported and cannot drift.

In cMP3ID3v1::WriteID3v1Tag, when the opened file has zero length, I fill a VbErr field by field with kNotValidMP3, source(), and the path followed by " is not a valid MP3 file.", then pass it to raise. In frmMP3TagsEditor::applyV1, when the file size is positive but at most 128, the code fills notWritten the same way. There it gets the source from VbErr::sourceFor("cMP3ID3v1") and the path from v1.MP3File(). Any change to the wording or the code has to be made twice, and the two sources could differ if source() and sourceFor ever disagree.

I'll add a static factory on cMP3ID3v1 that takes a path and returns the filled VbErr, declared next to kNotValidMP3 in the header. Both call sites then become one line each. Making it static fits because the editor calls it without relying on the instance's raise path. It uses source(), so the editor's copy moves from sourceFor to whatever source() returns. That is probably the same value, but I should check. A test should pin the number, the source and the exact description text in both the empty-file case and the small-file case.